Reading an OBJ file today requires the whole text in memory at once. The in-memory entry point splits the buffer into pieces, parses them and builds the meshes, so a file of many gigabytes must first be loaded or mapped completely. I want a second way to read that pulls the file in through a positional read callback, a few megabytes per thread at a time. It must produce exactly the same meshes and the same error messages, including correct whole-file line numbers, as reading the full text. It must also cope with the file becoming shorter while it is read.

Right now `ReadText` does everything in one pass over a single buffer. It cuts the text into pieces at line boundaries. When there is more than one piece, it counts vertices, texture coordinates and normals per piece with `CountChunk`, assigns base offsets and sizes the vertex array up front. It then parses every piece with `ChunkParser`, reports the first error with `LineNumber(text, errorAt)`, turns name events into per-mesh plans of runs, calls `releaseText`, and builds the meshes. Every step assumes that `text` is the whole file. The base offsets start at zero and the line numbers are counted from the start of `text`.

To stream, I split that function in two and keep state between calls, in a `Reader` class. `Block` does the cutting, counting and parsing for one block. It starts its bases from running totals `m_v`, `m_vt` and `m_vn` instead of zero, and it appends its chunks to `m_chunks`, which persist. `Finish` holds the unchanged plan-and-build part. `ReadObjText` becomes a single `Block` call with `last` set, then `releaseText`, then `Finish`, so its behaviour should stay the same. I prefer this to feeding each block through the old whole-file routine and merging meshes afterwards. Names can recur across blocks, and a later face can index vertices from an earlier block, so the vertices and plans have to span the whole file.

A single-piece block skips counting and appends vertices as it parses, so its `nV`, `nVt` and `nVn` were never filled in. The running totals need them, so `ChunkParser::Run` has to store them at the end as the difference from the bases. In the uncounted case I reserve the vertex array from `m_v` plus a size estimate rather than setting its size. Once a block is parsed its text is gone, so I clear each chunk's `begin` and `end`. `Finish` must then rely only on the copied `names` and the records, and I should check that `SurveyMesh` and `BuildMesh` never reach back into the text.

Line numbers need care. An error inside a block is numbered `m_line + LineNumber(text, errorAt) - 1`. After a block that is not the last, each piece adds its line count, and I count those in parallel with the parse. A plain `memchr` count for '\n' is fast but only matches `LineNumber` when there is no '\r'. With any CR present I fall back to `LineNumber(p, end) - 1`, so lone CRs and CR LF pairs count the same way.

The block cut is the subtle part. `LastBoundary` looks for the last line end that no backslash continues. A '\r' in the final byte is skipped, because its '\n' may arrive in the next read. A '\n' preceded by '\r' takes the CR as its start for the backslash test. The tail after the cut is moved to the front and carried into the next round. If no boundary exists and this is not the last block, one statement is longer than the buffer, so I double it. That move needs a move-assignment on `PodVec`. Reads loop over short returns and are split into parallel slices only for large blocks. A slice that comes up short means the file shrank, and that block is treated as the last. A negative return reports the callback's message.

Tests should compare the streamed result against `ReadObjText` on the same text. They should use a tiny block size via `SetBlockSize`, whose floor is 16, so that blocks break everywhere. They should cover a CR LF pair split across blocks, a backslash continuation at a block edge, a statement longer than the buffer, and faces indexing vertices from earlier blocks. They also need the exact line number of an error in a late block, with and without CRs, and a file that shrinks mid-read.